The `--json` output of `filter` (and the generation runs) prints name rows as objects with Chinese keys whose values are all strings, e.g. "评分":"95" and "五格":"12,14,15,13,26". Scripts need English keys, real numbers and arrays, and an envelope that says whether the command succeeded.

Today `RowJson` builds each row with Chinese keys and stringifies everything: 序号 and 评分 go through `std::to_string`, and strokes, kangxi and grids are passed through as the stored comma or dash strings. Pinyin keeps its trailing space. `RunJson` stores the rows array under "accepted", so that key holds rows and not a count. The filter command probably prints a bare array of these rows. I want one row builder that works from a `db::NameRecord`, so filter results and generated rows come out the same. It takes the number explicitly, gives integer number and score, turns strokes, kangxi and grids into number arrays, and trims the pinyin. `RowJson` then just adds "source".

In `RunJson`, "accepted" becomes the count and the rows move to "rows". The poem's 诗人/诗名 become poet/title, and output goes through `ctx.answer` so it gets the ok envelope. The filter command still needs a check that it wraps its rows as {"ok":true,"filter":…,"rows":[…]}. The test should pin the exact filter JSON: integer 95, arrays [7,3,11], [11,3,12] and [12,14,15,13,26], and pinyin with no trailing space.